The hotkey tests, and the hotkey code they exercise, no longer match the project's formatting style. Several lines run past the column limit. Table initialisers, such as the word cases, the form control places and the key-name table, are packed unevenly. One trailing comment in the key-capture cases is out of line with its neighbours. A formatting check or a reformat-on-save therefore turns up noise in files nobody meant to edit. Please bring these files back into the standard format. Nothing they do, and no text they check, should change.

This test file pins down how hotkey combinations read in words, what message the user sees when registration is refused or the stored text can't be read, how a key press is turned into stored text, and where the controls of the hotkey window sit. All of that is correct. The problem is layout only. The cases table in CombinationsReadAsPeopleWriteThem puts three entries on one line and runs past the column limit. The two EXPECT_EQ calls on messages() start their vector literal mid-line, which pushes the long Chinese strings far to the right. The places table in TheHotkeyWindowCapturesAndStoresTheTextForTheNextStart mixes two entries per line with padding that no longer lines up. In the capture cases, the `// Ctrl+Alt+K` comment sits two columns left of the comments below it.

The cause is probably that these lines were written or pasted without running the formatter. The hotkey source next to the tests has the same drift. Its key_name early return for digits and letters, its bounds check in parse_hotkey_text, its modifiers table in hotkey_in_words, and its registration_failure_text parameter list all run too wide. The big names table in key_name is also packed with ragged padding. So I'll treat the tests and the source together and reformat both. Fixing only one would leave the check failing on the other.

I could hand-tune each line to look the way I like, for example keeping the word cases three per line or putting every place on one line. I'd rather let the configured formatter decide and accept its output. Hand-tuned layout is exactly what drifted here, and the next edit would undo it again. Whatever the tool produces is the layout the tool itself will keep stable. It's fine that this gives two pairs per line for the word cases but one entry per line for the places table. Those are the tool's choices from entry widths, not something to fight.

Some things have to survive untouched. The string literals, and the Chinese message text in particular, must stay byte-for-byte the same. The formatter won't split a literal, so a long literal can still stand on its own line beyond the limit, and that's acceptable. Concatenated literals that are already split stay split at the same points. The message wording and quote marks must not change, because the tests compare them exactly. Table order matters too: key_name returns the first matching code, and the places table is walked in order. Reflowing only moves whitespace, but I'll read the result to be sure no entry was dropped or reordered, and that the names table still holds the same pairs. The trailing comments in the capture cases must stay attached to their own rows.

Nothing else needs to change. There are no new identifiers, and headers and includes are unaffected. The other work going on nearby, such as the new win32 form and tray tests, is separate and should be formatted on its own terms.

Since no behaviour moves, I add no test. What should hold is that every existing hotkey test passes unchanged, with the same expected strings, codes and rectangles. A formatter check over these files should then report nothing. If any expectation needs touching to make things pass, that signals the reflow altered content and must be backed out.